The vpf command-line tool is awkward to use in scripts and on large jobs. One bad file stops or muddles a run. Questions about replacing a name are asked only when standard input is a terminal, so piping a pack into vpf loses the prompt. The progress bar collides with error lines and can wrap on narrow terminals. Nothing reports at the end what was done. Create and add lack tar-style conveniences that users expect. These are file lists from -T with --null, --exclude patterns, a dry run with -n, --into for a folder inside the pack, --file-only, list --json, and packs on standard input and output.

The goal is tar-like behaviour. Each failure gets one clear line and the rest of the work still completes, with exit 1. Prompts go to the real terminal. The progress bar stays clean. A summary line ends every run unless -q is given.

Today the header's contract is thin. The exit status is 0, 1 or 2. Messages are "vpf: " plus the file. A class named ConsoleMessages does two jobs at once: it implements the archive's MessageService, and through DecideReplace it answers replace questions by the policy. It asks only when isatty on standard input holds. Options carries the verb, raw positional args, quiet, verbose, longList, an outputDir for extract -o, and a packDir for add -C. The ProgressMeter keeps its own drawn_ flag and has no idea when someone else writes to stderr. So an Error in the middle of a run lands on the bar's line.

The first thing I want to fix is the prompt. When a pack comes through a pipe, standard input is busy, yet a person may still be watching on stderr. So the answer should come from /dev/tty, opened once. It should be used when either stdin or stderr is a terminal, and the check for that becomes CanAsk. Replacing also needs a third outcome: "kept because nobody could be asked". The verb has to report that and exit 1, rather than print a warning buried inside the decider.

The second change is to stop ConsoleMessages from answering questions at all. The archive's questions come as message boxes, which cannot be told apart cleanly. So I'll settle every name clash in advance through the archive's structured answers. ConsoleMessages then only prints and counts failures and answers No to anything it is asked. Replace decisions move to a separate ReplaceDecider that returns an enum: Replace, Keep, KeepUnasked. It no longer needs the pack path, only the options.

The third change is progress output. The "bar drawn" state has to be shared, so it becomes a file-level flag with a ClearProgress function. Error and Say call ClearProgress before they write, and the bar comes back on the next Advance. The Interrupt module needs to know the same state, probably so that a signal handler can clear the line. The bar should also read the terminal width at every redraw and never use more than width-1 columns, so the terminal never wraps it. I'll split the layout into a pure ProgressLine(width, done, total, seconds) so a test can pin it down: for any width, the result is no longer than width-1, and on small widths the bar shrinks or drops out instead of the numbers.

Summaries need small formatters. Count should insert thousands separators. Counted should handle the plural. Size should give three significant digits in decimal units, with "1 byte", "0 bytes" and "1.00 kB" at the edges. Seconds should give one decimal. Tests should cover the boundaries of Size, for example 999 against 1000 bytes and the point where 99.9 MB turns into 100 MB. They should also cover singular against plural.

Options grows a field for each new flag. create and add switch to ordered inputs: InputArg holds either a path or a -T list, plus the -C folder in effect when it was given. That way -C keeps its tar meaning for inputs, and --into names the folder inside the pack. Extract takes -C / --output. OpenPack is renamed OpenPackForChange because the read verbs no longer open a CPackArchive at all, and an old pack now gets a pointer to vpf convert. The callers in the write verbs, the argument parser and the stdin/stdout name constants all need updating alongside. I still need to check every remaining caller of the old names so nothing is left referring to them.